Each playback test helper here hand-rolls its own mutex, condition variable and vectors to record callback deliveries (statuses, frames with their lengths, JSON texts, seek ends), and the same pattern is repeated across other test files. Tests also read the recorded lengths straight from the vector without taking the lock, while the library may still be calling back. The recording and waiting should come from one shared, thread-safe helper, so every read is locked, the copies stop drifting apart, and the behaviour the tests check stays the same.

Right now the playback tests' `Recorder` struct keeps one `mutex` and one `changed` condition variable guarding four vectors: `statuses`, `frames`, `lengths` and `jsons`. Every callback (`on_data`, `on_json`, `on_status`) takes the lock, appends, and notifies. A generic `wait` takes a predicate, and `wait_status`, `wait_frames` and `wait_json` build on it with `kLimitMs` as the limit. The seek test's local `Ends` struct repeats the same machinery for `(seek, confirmed)` pairs. Two tests read `m_rec.lengths[i]` and `rec.lengths[1]` with no lock at all. That is a data race if a late callback is still appending, even though `wait_frames` has just returned.

Other test files already carry copies of this pattern, and they are being moved onto a shared `wjkit::Recorder<T>` from "Recorder.h". I want this file on the same helper. Its interface covers what I need: `push` and `emplace` to append under a lock and notify, `wait` with a predicate over the whole vector, `wait_count`, `wait_any`, `snapshot` and `at`. The local struct keeps its name `Recorder`, so I always write the shared one as `wjkit::Recorder`. That avoids a clash, and the dualtalk file also still uses an unqualified `Recorder` of its own. I drop the `<condition_variable>` include, since nothing here uses it directly anymore.

I could give each of the four vectors its own recorder, but `frames` and `lengths` have to stay paired by index. So I join them into one `delivery` record holding the frame bytes and the length. One `deliveries` recorder then keeps them in step, and `length(i)` becomes a locked `at(i)` instead of a bare vector read. `frame_copy` builds its result from a `snapshot`. `status_copy` is just `statuses.snapshot()`. `wait_status` keeps its counting rule (at least `n` occurrences of `code`) through the vector-predicate `wait`. `wait_json` becomes `wait_any` with exact string equality, as before.

The `answer` hook can no longer live under the recorder's lock, so it gets its own `answer_mutex`. `set_answer` takes that mutex. In `on_data` I evaluate the answer under that mutex first and push the delivery afterwards. That order matters. Once a test sees the delivery counted, that frame's answer has already been decided, so a later `set_answer` only affects later frames. Before, the answer was also taken inside the same critical section as the append, so this keeps that guarantee. A null delivery is still recorded as an empty `Bytes` with its reported length, and a zero-length non-null delivery still copies 40 bytes.

For `Ends`, the recorder of pairs replaces the hand-written `wait(n)` and `copy()` with `wait_count(n)` and `snapshot()`. `done` just calls `emplace`. One thing I need to check is the default wait limit in `wjkit::Recorder`. The old waits used `kLimitMs`. The shared helper probably uses a common event limit, so I should confirm it is not shorter than before, or these tests could turn flaky.

The existing tests already pin this down. The control-frame test checks that `length(0)` is 0, that each of the following lengths matches its sent frame size, and the full status sequence. The no-data test checks that a null delivery reads back empty with length 0, and that a refused one sends "full". The seek test checks that each immediate seek reports its end once. They should pass unchanged. The `length(i)` reads now go through the lock, so a race detector should no longer flag them.